The code that turns Windows-1252 bytes into text exists several times over. The CLI support module has its own converter. The font tool and the filesystem/path code each keep their own copy of the table for bytes 0x80..0x9F, and the path code also has its own UTF-8 decoder. When one copy is fixed, the others can drift out of step. I want one shared Windows-1252/UTF-8 conversion in the base layer, used by every caller: puzzle dumps, state JSON, image messages and file display names. Output must stay the same, and the five unassigned bytes must be handled the same way everywhere.

Right now, the puzzle-printing command passes every puzzle string through `Cp1252ToUtf8` from the CLI support header before printing it. That covers the question, answers, solutions and picture names, in both the JSON form and the text form. The same helper is used by the state printer, the checker's `Quote` and `CheckPuzzle`, the image command's error message, and `DisplayName`. Outside the CLI, the font tool's `Cp1252ToUnicode` and the path code each carry their own `kCp1252High` table. The cause of the problem is simple: nothing owns the code page, so each layer copied it.

My plan is to add a shared codec under `base/TextCodec.h`. It will offer `Windows1252ToUtf8`, `Windows1252ToUnicode` and `IsWindows1252Assigned`. Then I delete `Cp1252ToUtf8` from the CLI support header and remove both local tables. I could move the CLI helper down a layer and keep its name. But the font tool and the path code need per-byte code points and an "assigned" test, not only a whole-string conversion, so one module that serves all three is the better fit. The new name spells out the encoding in full.

Since the old declaration goes away, every CLI file that called it must include the new header and switch to the new name. That covers this file, the state printer, the checker, the image command and the puzzle tool support. The font tool's `Cp1252ToUnicode` keeps its current rules. It still returns 0 for codes below 32 and for 127. For bytes the code page leaves unassigned, it now asks `IsWindows1252Assigned` instead of finding a zero in the table. In the path code, the UTF-8 decoder and `DecodeCp1252` should probably use the shared codec too, and I need to check that its UTF-8 validation is exactly as strict as before: overlong forms, surrogates, and values above 0x10FFFF must still be rejected. `DisplayName` still tries `IsValidUtf8` first, so whether that should move into the base codec as well needs a look.

The edge cases are the five unassigned bytes in 0x80..0x9F, the mapping of the other bytes in that range, and plain ASCII and Latin-1 bytes passing straight through. Tests should check that a full 0x00..0xFF string converts to the same UTF-8 as before. That includes the euro sign at 0x80 and the quotes at 0x91..0x94, and it also pins down what the shared converter now produces for the unassigned bytes. Another test should confirm that `Cp1252ToUnicode` in the font tool still gives 0 for control codes and for unassigned bytes.